The list readers load the whole answer file into a document model before writing any row to the grid or the record. A long list therefore sits entirely in memory, and that is paid for on every answer. The file should be read as it comes and never held whole. Nothing visible may change: items and field texts in the same order, the same header handling and message boxes, and events still pumped. An answer that proves bad anywhere, even after its items, must still leave no rows, a reset record and the error flag raised.

Today Lire calls ChargerFichierReponse to build a QDomDocument. It reads the header from that document with LireEnteteReponse, then walks it once for the grid and once for the record through ParcourirItems. That helper takes every "Items" element in document order, matches their children against the item name in upper case, and pumps events after each child. For each item it maps the child elements through the index and takes c.text(), which is all the text inside the field, sub-elements and CDATA included. The cost is the whole tree held in memory before the first row is written. ParcourirFichierReponse now hands a file to a VisiteurReponse as it is checked and read, so the readers can be streaming visitors.

I cannot write rows during the checking pass. The file may turn out truncated, malformed or too deep only after the items, and an error Code can follow the list. So I read the file twice. The first pass uses a header visitor that fills TextesEntete, and LireEnteteReponse works from that. Only a file that passes both gets a second pass for the items. Buffering the items in one pass would work too, but it holds the list again, which is the cost I want gone. Building the header reader as a visitor also keeps its checks in the one place all answers go through.

The header visitor has to give what the document version gave. That means the text of the first Code, and the last Type, Message and ErrorCode inside an Error element, with those three names matched in any case. "Last" is the subtle part. A nested Error's fields close before its parent's, so I rank each Error by when it opens and let a field win only if its Error ranks at least as high as the current winner. I keep a stack of frames, plus the indices of open frames that want text, so every text reaches every enclosing field. I still need to check that this matches the document-based header reader on odd inputs. The dropped documentElement().isNull() early return also needs a look, to see how an empty document now fares.

The item visitor must keep the old order. The old code ran elementsByTagName, whose order puts an outer Items before any Items nested in its items, and both before a later sibling list. So I hand over items at once only when exactly one Items is open. Items of nested lists wait with their list's opening rank. When the outer list closes I stable-sort them by rank and hand them over. An item is a child of an Items whose upper-cased name matches. A field is a child of an item found in the index, and its text collects every text beneath it. I pump events after each element or text directly inside an Items, which probably comes close to the old once-per-child rhythm. Pumping can start another read, and the borrowed reader in ParcourirFichierReponse gives that one its own QXmlStreamReader.

If the second pass fails, the file changed between reads. A half list must not show. For the grid I set the rows back to zero. For the record I reset it to T{}, and I skip the record pass when the grid pass already failed. Then Err goes up. Other readers still use ChargerFichierReponse, which now builds its document through a visitor.

Tests should pin nested lists: a list inside an item's field comes after the whole list holding it, before the next sibling list. A field's text must include sub-element text and CDATA. The record must end with the last item. A fault after the items must leave no row and a reset record in four cases: an error code after the items (one box ending with the ErrorCode), truncation, malformation and excessive nesting, each of the last three logging one unreadable-file line.